Money literals cannot be used at all. Loading text such as "$1.50" or "EUR$2" stops with an internal not-done error, and the math natives (negative?, sign?, zero?) do the same on money values. Scripts should be able to write money amounts with an optional sign, an optional three-letter currency code, thousands separators and up to five fraction digits. Malformed amounts and unknown currency codes should be reported as ordinary syntax errors, not internal ones. Money is a basic datatype, and until it loads and behaves like a number, any script that touches prices fails.

Right now load_money does nothing except fire internal_not_done when asked to load. The loader test pins that behaviour down, and the transcode path gives a type greater than 0 for money text. The money module exists now, so the loader has to parse the literal itself and hand the digits to money::from_string. The scanner only tells me where the token starts and ends. I walk it once: an optional '+' or '-', then letters up to '$' (either none or exactly three, all ASCII letters), then at least one digit. A `'` separator is allowed only with a digit right after it and never right after another `'`. After that comes an optional '.' followed by one to five digits. I count integer digits after skipping leading zeros, so "$00000000000000000000012.5" is accepted while 18 significant digits are refused against money::integer_digits.

I could let from_string do all the checking, but a syntax error that points at the token from the lexer is clearer. The loader also needs to reject forms like "$1." that a lenient converter might accept. The currency is uppercased before lookup. When no currency list is installed, "EUR$2" fails inside from_string and becomes a syntax error. The cases "$.5", "$1'", "$1'.5" and "$1.2'3" are all rejected by the walk.

Other wiring is needed too: handoff::string_to_money for converting strings, and tokenizer::money_from_string. The tests that expected not-done for float/integer mixing and comparison need updating, and the MathNatives sign and zero tests can use real literals. The loader test should check amounts in hundred-thousandths: $1'000.5 gives 100050000, -$0.00001 gives 1 with the sign set, and the largest amount gives digit_limit - 1. It should also check currency 0, and that every bad form gives syntax_invalid with TYPE_ERROR from transcode.